The main window finds the label and the box for each design result by the result's field name written as a string, such as "overallPower". A misspelt or renamed field still compiles and only fails at run time with a logic_error. Finding a label also means building the texts of an empty result just to read one label. I want the window to refer to each result by the field of the result itself, so that a mismatch fails to compile. The labels, the boxes and the CLI's output names must stay exactly as they are.

Today `resultLabel` takes a `std::string_view`. It walks `resultTexts(DesignResult{})` until it finds a matching field name and throws `std::logic_error` if none matches. `resultBoxId` does the same kind of search over a static table that pairs names like "primaryTurns" with box ids such as `Text6`. `MainWindow::showModel` also calls `resultTexts` on a default `DesignResult` only to get the field names, then asks `resultBoxId` for each one. So the names in three places have to agree by spelling alone. The checking happens at run time, and it formats seven numbers that are never shown.

The cause is that the only description of a result is the array that `resultTexts` returns. It mixes identity, label and formatted text in one struct keyed by a `const char *` name. I am splitting that. A `ResultField` is a `std::variant` of pointers to the `std::int16_t` and `float` members of `DesignResult`, covering the two types the seven figures have. A constant table, `kResultRows`, holds each field with its CLI name and its label. Each row formats its own text on demand through `std::visit`. `resultRow(field)` looks up a row, so `resultLabel` here shrinks to returning `resultRow(field).label`. `resultBoxId` keeps its `find_if` shape but is keyed by `ResultField`, and every control spec passes `&DesignResult::overallPower` and so on.

Another option is a plain enum of results. But an enum would still have to be kept in step with the struct by hand, and the formatting would need a separate switch. A member pointer ties a row to the real field, and renaming a field breaks the build at every use. The CLI keeps its string keys through the row's separate `name`, so JSON and text output do not change.

There are some edge cases. Comparing two variants is true only when they hold the same alternative and equal pointers, and that is what both lookups need. The static `kBoxes` table stays `constexpr`, which should hold for a variant of member pointers, but the compiler will confirm it. The thrown message can no longer print a field name, because a member pointer carries none. A generic message is enough there, since with compile-time keys it should only fire if a row lacks a box. `resultLabel` now returns `const char *` rather than `std::string`. I need to check that the `.text` member of `ControlSpec` takes that without trouble. The `<string_view>` include in the header goes away.

The rest follows. The header declaring `resultBoxId` changes its signature. `showModel` iterates `kResultRows` directly, which relies on the window model keeping `results` in the same order as the rows; the table's comment states that order. The CLI switches to `row.name` and `row.text(...)`. In the same pass, `DesignResult` gains a `windings` member that the calculation fills in. The CLI's additions then read it from the outcome instead of rebuilding it from the input with `windingsOf`.

A test should pin down the following. For every row in `kResultRows`, `resultBoxId` returns a box, and the seven boxes are distinct. Each label control's text equals its row's label. The JSON result keys and the text output of the CLI are byte for byte what they were. Text formatting for both an int16 and a float field should give what `numberToText` gives for that member.